The renderer reads the switch point as a float on every frame, then keeps a second, widened copy because the Wave2 read works in double. The same happens with the stretches, the cut-off factor, the damping and the Env amount: each is used widened but stored as a float, so every frame pays a conversion. Quantities the renderer only uses widened should be stored widened, still holding float values, so each frame reads them directly. The rendered output must stay bit-for-bit the same, and any per-frame helper that no longer earns its place should go.

Today `FrontParams` carries the switch point twice: `switchPoint` as a float for the wave choice, and `switchPointWide`, its double widening, for the offset in the Wave2 index. `front` builds both from one `FrontFloats` float. The choice compares `static_cast<float>(t) < p.switchPoint`, relying on `t` being masked below 8192 so the conversion is exact. Since `EngineQuantities` now keeps switchPoint, the stretches, cutoffCoef, damping and envAmount as `std::atomic<double>`, each holding a value already rounded to float, `FrontFloats::switchPoint` becomes a double. Then the float field is redundant, so I keep a single double `switchPoint` and use it for both the comparison and the Wave2 offset.

Comparing in double instead of float gives the same answer. `t` is an integer below 8192, exact in either type, and the switch point is a float value, so widening it is exact too. Comparing two exactly widened values orders them just as the floats would, including equality at the boundary and the false result when the value is NaN. The Wave2 offset was already `phase - switchPointWide`, which is the same double as before. I also update the comment above the comparison to say why double is fine.

The change has to reach the writers. Wherever these quantities are worked out, they must still be rounded to float before they are stored as double, or the exactness argument above fails and output can drift. `loadFrontFloats` has to return the double switch point, and the plain-load path should assert that the atomic types are the plain sizes. `readParams` casts the double fields back to float for the model parameters, which loses nothing because they are float values. I also drop `pairBack` from `Frame`. I still need to confirm nothing calls it, and that `filterPairExact` and `filterPairStep` are still used elsewhere or can go too.

A test should check that rendered output is bit-identical to the float path across switch points. It should cover integral switch points where `t` lands exactly on the boundary, fractional ones, 0 and values near 8192, plus varied stretches and the wrap bit. A second check is that `readParams` returns the same floats the host-facing values produced before.